Today the launch clean-up removes our leftover working files in the caches folder only once they are a week old. Another Quillora, for example in another session of the same user, may be using that folder. When no other instance is using it, unnamed leftovers should go at once. When one is, its files must be left alone.

Right now cleanUpTemporaryAudio skips whatever a note names and otherwise removes a matching working file only if isOld says it is past the cutoff. That age rule exists because a launch cannot tell whether another running Quillora owns the file. So stale recordings sit around for a week. I want a way to know that the folder is ours alone. Every process that makes working files holds a shared flock on the caches folder itself, taken in the header's new mark call before writing, in workingFilesFolder and AudioRecorder::beginRecording. The check tries a non-blocking exclusive lock and then drops back to shared. A lock on a separate lock file would be another leftover, so I lock the folder itself.

For edge cases, the held descriptor is keyed by path because tests change the environment. If the folder was removed and recreated, the lock has to be taken again. EINTR needs a retry loop. The pattern also has to cover "_reply_" files and their ".head" companions, and a head must follow its reply's note. The test should cover both cases: an outside `flock --shared` holding the folder, and no other holder.